French and other text that uses the ligatures "œ" and "æ" is not matched the same as the plain spelling. A listed phrase spelled "noeud" is caught, but "nœud" or "NŒUD" written with the ligature slips through. It also fails when the letters are spaced out as a chain ("n œ u d") or partly masked ("t*te de nœud"). Each ligature should count as its two letters everywhere: in plain words, chains, masks and repeated runs ("nœœœud", "nœœœeeud"). Ordinary words such as "sœur", "cœur", "œuvre", "encyclopædia" and "æther" must still not be flagged.

As the matcher works now, "œ" and "æ" come through NFKC unchanged, because NFKC does not split them. They stay single characters, and such a character only matches the same ligature. A phrase stored as "noeud" therefore never meets "nœud". Chains break as well: a chain is built from single letters between separators, and "œ" there is one unit where the word expects two letters, "o" and "e". The hits tests already have a case for characters that are two letters inside chains, together with "ß" and "ﬀ", so some path probably already spells one character out as several letters. I still need to check how that path is wired before relying on it.

I could add ligature variants of each word to the word lists. I don't want that, because it multiplies entries and still leaves chains, masks and repeated runs broken, since all of those work on letters and not on stored words. Treating the ligature as its two letters where text is normalised fixes every path at once. I'll look at whether the existing two-letter mapping can simply include "œ"→"oe" and "æ"→"ae", in both cases, so that "Œ" works too.

The edge cases are about runs. A ligature written again and again, as in "nœœœœud", should read as a run of both its letters, in the way a doubled letter collapses. A mix like "nœœœeeud" has to keep working when the ligature's trailing "e" flows into plain "e"s. Repeated ligatures as chain elements ("n œ œ œ u d") need to hold, and so does an enclosing mark such as U+20DD between ligatures, which should be dropped as marks are elsewhere. Masks next to a ligature ("t*te de nœud") must still match. On the other side, common words containing ligatures must not start hitting anything once they read as "soeur", "coeur", "oeuvre" and "aether".

The tests should pin each of these as French or English hit cases, with the exact span expected, plus the clean sentences with no hits. The randomized check that compares the one-pass writer, whole and in pieces, against the staged pipeline should get "œ", "æ" and a plain "e" in its piece pool. That way repeated ligatures next to "e" show up often enough to catch any disagreement between the streaming path and the stages, for example when a ligature falls on a piece boundary.